When a reply to the token service fails, the reading code reports success or failure as a bare number and leaves a fixed sentence on the connection. A silent server and a server that sends only "100 Continue" both produce "Failed to read http response line", so the log cannot tell a time-out from a short reply, a dropped connection or a malformed one. Each failed reply should say what went wrong, using the configured time-out and the size limits where they apply, and should say whether the cause was receiving or a protocol violation.

Right now the response tests build an `Exchange` out of C-style objects: `HttpResponseCreate` and `HttpConnectionCreate` with a custom `Deleter`, then `HttpConnectionAttach` and `HttpConnectionStartPhase(connection, 0)` to give the reads a deadline that has already passed. `HttpReadResponseHead` and `HttpReadResponseBody` return ints, and 2 means success. The tests compare against 2 and -1, and `Reason()` reads `connection->failureReason`, which is null or a static string. That string is the weak spot. The silent-peer test asserts that an empty stream and a bare "100 Continue" both end in "Failed to read http response line", and the oversized head ends in "Http response headers too large". The text doesn't carry the time-out value, doesn't separate "nothing arrived" from "something arrived but not enough", and doesn't mark a protocol error as different from a receive error.

The read functions will return a `platform::NetStatus` carrying a `kind()` and a `reason()`, the same value the connection layer and the request writer are moving to. I'm doing this instead of adding more text to `failureReason` because the status is a value the caller gets back directly. It flows up to the request and into the attempt's log line without anyone reading state off the connection later. The connection and response become ordinary objects held in `std::unique_ptr` with `std::make_unique`, so the deleter struct goes away. Attach plus start-phase collapses into one shared test helper, `test::Attach(connection, socket, seconds)`, which the connection and writer tests use as well.

The new table test should pin one case per failure path, checking both the kind and the exact words. An empty, silent peer gives kReceive "no reply within 0 s". A "100 Continue" with nothing after it gives "reply not complete within 0 s". A short Content-Length body followed by a close gives "connection closed before the reply ended". A head cut off by a close gives "connection closed before the reply head ended". A bad status line gives kProtocol "malformed reply (...)" with the parser's detail in parentheses. A bad chunk size gives "malformed reply (chunk size line)". A Content-Length of 2000000 gives "reply body larger than 1 MiB". The endless head gets its own test: kProtocol "reply head larger than 64 KiB", and the buffer capacity must stay within 64 KiB plus one unit. The "0 s" in the texts comes from the zero deadline, so these reasons must be built from the phase's time-out and not fixed in the code.

The exchange only reads the body when `head.ok()`. `Reason()` picks the head's status if the head failed and the body's status otherwise. The table test does the same when choosing which status to check the kind on, so a head failure is never hidden behind an unread body.

The framing test keeps its meaning but moves from ints to booleans. Content-Length replies keep the socket open unless "Connection: close" says otherwise. A body cut short by a close fails and leaves the socket closed. A chunked reply keeps it open. A read-until-close body succeeds and closes. A silent read-until-close body fails with the socket still open. A refused Content-Length of "x" fails without acting on "close". Those socket states must stay exactly as they are.

Outside this file, the request, connection and writer tests move to the same status values, and the connection and writer tests to the same helper. The request-level test now reads the body through `request.response()`, so the response fields `body` and `bodyLength` need to stay reachable from there.